The Hermes trutine header defines its own message numbers for interval order, interval length, cancellation and its other warnings. Those numbers belong in the shared message catalogue instead. Callers, dialogs and tests should all use the common names, so that two places never disagree on a number.

Right now the header declares seven inline constexpr message numbers for the trutine. Examples are kMsgHermesBadOrder at 89, kMsgHermesTooLong at 90 and kMsgHermesCancelled at 1980. The UI file also has its own local Show() helper that builds a Prompter warning. Keeping these numbers private to the module risks them drifting from the shared catalogue. The bad-order, too-long and cancelled cases are not specific to Hermes, so they should use the general kMsgIntervalReversed, kMsgIntervalTooLong and kMsgRectificationCancelled. The Hermes-only ones, such as kMsgHermesNoVariant, kMsgHermesPlacidusSet and kMsgHermesVariantsDropped, keep their names but should probably be defined in the shared message_numbers header. I still need to check that they are there with the same values.

I will delete the block from this header. Every user then needs to include foundation/messages/message_numbers.h: HermesInput::Check, Search's cancel path, the dialog and both test files. In the dialog I will replace the local Show with the shared ShowMessage. The tests should pin down three things. The spans are bounded exactly: zero or negative is reversed, and more than 12 hours is too long. The new names come back from Check. Cancelling returns kMsgRectificationCancelled and leaves no variants.